SheetCells reuses its cached opaque-pixel runs whenever it is handed the same sheet object with the same size. That leaves the cache stale if the sheet's pixels are redrawn or its color key is set, cleared or changed. Sprites then draw with wrong transparency. Measure should re-measure whenever the picture or key differs.

Right now Measure skips work when `sheet_ == &sheet` and the stored width and height match. That identity check is weak. A Surface can keep its address and dimensions while its pixels change, or while HasColorKey/ColorKey change. The runs in `runs_` are built from exactly those pixels and that key, so they go stale without any sign. Surface exposes a Stamp() for its picture, so I'll cache that stamp plus the keyed flag and key value, and compare all of them along with the pointer. Height no longer needs storing. Width is still recorded, probably because the run-building code uses it for source indices, so I keep `width_`.

The header also needs the new members and an updated comment on Measure. The size guard stays first, so a too-small sheet still returns false without touching the cache. A test should measure a sheet, then change one pixel, and separately toggle or change the color key. After each change the output should follow the new picture. Measuring the unchanged sheet twice should still return true from the cached path.